A batch-count reply ("#M01" followed by the count) whose number has spaces or tabs around it is probably not read as a count today. Blanks around the number should be ignored, signs kept, and blanks inside the number or a blank-only field should still give 0.

parseBatchCount returns nothing for replies that are not "#M01", such as "#M02 5" or an empty string. For "#M01" it returns the count, or 0 when the rest is not a whole integer in range. The existing expectations cover a missing count, trailing garbage such as "12x", and an overflowing value. My guess is that the text after the prefix goes to a strict whole-string conversion, so a padded reply like "#M01 2" falls through to 0. A sender that pads the field would then lose the count.

I want to trim spaces and tabs from both ends and keep the conversion strict on what remains. A conversion that only skips leading whitespace would still reject a trailing blank or tab. Reading with a stream and stopping at the first blank would wrongly accept "1 2" as 1. I need to check the edge cases. A field of only blanks trims to nothing and must give 0. A sign must still work after the leading blanks, as in "+7" and "-1", and a tab must count as a blank. The tests should pin each of these, along with "1 2" giving 0. I should also check whether other reply parsers want the same trimming.